The material selection window and the material lister share state that belongs to the window. The lister keeps a selected index and two visibility flags that the window copies onto its combo boxes, check box and fetch button, so the same selection lives in two places. Only the window should decide what it shows after a fetch: on success, the first entry is selected, explanations can be shown and the fetch button goes away. After a failed fetch, the user's choice, the button and the list should stay as they were. The window's handler wiring should also match the other ordering windows.

Today `ComboBox1Change` and `select` both write `lister.selected` and then copy it to `ComboBox2` and `ComboBox3`. `Button2Click` reads `lister.explainVisible` and `lister.fetchVisible` to show or hide `CheckBox1` and `Button2`. So the lister, which should only fetch and parse, also carries the window's view state. The lister-level test sets `selected = 4` and checks that it survives a failed fetch and becomes 0 after a successful one. That is the window's behaviour being tested in the wrong place. I want to drop those members from the lister's role and let the window hold the state in its own widgets.

In `select`, the combo box index is the truth. I read it back from `ComboBox1->currentIndex()` into a local and mirror it to the other two boxes, and `ComboBox1Change` stops writing to the lister. `Button2Click` still calls `lister.fetch` first. If that throws, the exception leaves before `showLists`, `select` and the visibility changes, so the combo boxes keep the user's pick, `Button2` stays and `CheckBox1` stays hidden. If it returns, I select index 0, show `CheckBox1` and hide `Button2` directly. The list is fetched once per run, so there is nothing to re-enable. The old `entries.isEmpty() ? -1 : 0` guard goes too, because the lists always hold the built-in entries and a fetch only appends to them.

The memo must show the body of the last fetch even when the fetch fails. The local `Memo` struct with a destructor already does that, but it is an ad hoc scope guard. I replace it with the project's scope-exit helper from the platform layer and add a comment saying why it runs on failure. The constructor's four `connect(..., guarded(...))` lambdas become `velisto::connectGuarded` calls, as in `TForm3` and `TForm_mojiire`. The `(prepareWebEngine(), std::make_unique<...>())` comma expression becomes the `makeWebForm` template in the web-view header, which prepares the engine before the form is made. This file then no longer needs the Platform include. I include ShopPages.h with the other ordering includes, since TForm3 now does the same.

`Button1Click` used to throw "印材が選択されていません" when the index was out of range. Since the lists always hold entries and `select(0)` or the user's pick always leaves one selected, that error cannot occur in normal use. I keep the bounds check as a guard around the size lookup but drop the throw. The window then still routes to `MaterialClose` and applies the size change. A missing `sizeKey` mapping already skips `selectSize`, so this behaves the same way.

Elsewhere, the `MaterialListFetch` test must stop asserting `selected`, `fetchVisible` and `explainVisible`. It should keep checking the entry count and the request line, with a note that the window's tests own that behaviour. Whether any other code reads those lister members still needs a look before they can be removed.

In `FailedFetchKeepsTheButtonAndTheList`, I set `ComboBox1` to index 4 before clicking `Button2` against a 503. The test should then check that the message box names the 503 and that `ComboBox1` still has 10 items. It should also check that both `ComboBox1` and `ComboBox3` stay at index 4, `Button2` stays visible and `CheckBox1` stays hidden. The success path should still show the first entry selected, the check box visible and the fetch button hidden.